The About window class carries two public accessors, label1Text() and staticText1Text(), and a private member that only keep copies of the texts as stored, CRs included. They exist only for the tests, and they duplicate the static heading() and introduction() functions. The window should stop keeping that redundant state, and the tests should check the stored texts and what the labels show without it.

Today wAbout::Event_Open computes heading(today()), saves it in label1Text_, and then sets Label1 to shownForm of that copy. staticText1Text() just returns introduction(). The static functions already give the stored form for any day, so the member adds nothing except a second copy that can drift. I make Event_Open pass shownForm(heading(today())) straight to Label1 and drop the member and both accessors. I keep one comment in the header explaining why the labels show line feeds, since a plain-text label does not break a line at a CR. In the same file I rename kFirstYear to kFirstCopyrightYear so its purpose is clear. The year logic stays as it is: one year while the day is not past the first year, a range with an en dash after that.

The tests need adjusting. The heading test calls wAbout::heading(c.day) directly for the stored form, with its CR pair. The reopen test reads Label1->text() after the window is shown again, so it still proves the date is asked for again on each open and the label shows the 2024–2027 range. The introduction test compares wAbout::introduction() with the CRLF text and still checks StaticText1 shows it with plain line feeds.